The Updater class has no private declarations for its program-memory, configuration-mode and handler sequences. Code elsewhere in the project, such as a headless console run, cannot drive a complete update through it. The class needs to expose those sequences so the split implementation files build and work together.

Right now the Updater header declares the public handlers, Busy(), and the enabled_/pressed_/saved_enabled_ state. It does not declare the routines that do the actual work. I want to split that work into separate sources: program-memory handling goes in program_memory.cpp and configuration programming mode goes in config_ops.cpp. Each of those routines needs a private member declaration. For program memory that means mode entry and exit, write setup, block erase, block write with an optional gauge move, chip word read, and the LPT and USB read and write paths. For config mode it means entry, exit and reading the config bytes. The handler bodies that skip the second-press guard also need declarations, as do the automatic sequence and the result text setter.

UnpackReadWords goes in the public section. It stores words i-32 through i-1 from the samples queued since the last flush, so the USB read code can call it. I still need to check that the callers pass an i of at least 32. Alongside this, the constructor and FormCreate set the idle look of the automatic pair. A test should check that the reference image is filled with 0xFF over 2*ProgramWords bytes, and that Avt_Prog_St starts pressed.